The headless quota test that checks the two "Internet Traffic" lines in told.txt is fragile. A short or malformed line can throw from the suffix check and abort the test instead of failing it cleanly, and a wrong line count stops the test before the restart part runs. I want every mismatch reported as an ordinary failure, with the rest of the test still running.

Today the test reads told.txt into a vector with a getline loop, sorts it, and then ASSERT_EQs that there are exactly two lines. That assert returns from the test, so the second headless run and its "monthly quota" check never happen when the count is wrong. The suffix check takes `line.substr(line.size() - 5)`. For a line shorter than five characters the subtraction wraps around, so substr throws out_of_range. That turns an ordinary mismatch into an exception rather than a readable failure. The prefix check also builds a temporary std::string just to pick between "100 " and "80 ".

My plan is to state the count as an EXPECT_EQ on the newline occurrences being 2, which fits the WaitFor condition just above it. Then I read exactly two lines into a fixed two-element array with chained getline calls and sort that array. If the file is short, the missing entries stay empty, and the prefix and suffix checks fail with the offending line printed. If it is long, the count expectation flags it. For the suffix I use `ends_with(" 1000")`, which is simply false on short strings. That needs C++20, so the build standard still needs a look. The prefix check uses a plain literal chosen by index. The order-independence is unchanged: after sorting, "100" comes before "80". I also want to tidy the include block, and I need to confirm that istringstream still resolves wherever its header comes from.